Choosing a FIFO, or a link to a device, as a configuration file does the wrong thing. Open, or a drop on the window, can freeze the window for good when a FIFO has no writer. Save can put an ordinary file where the FIFO or the device link was. Both Open and drop should refuse such a path at once and say what it is, for example that it is a FIFO and not a regular file. Save should refuse it too and leave it exactly as it was. The pages should keep their values throughout.

Open and drop go through OpenConfigFile, and Save goes through SaveConfigFile. SaveConfigFile today opens a QSaveFile on the path straight away and replaces the target with one rename. If the path names a FIFO or a symlink to /dev/zero, that rename swaps the special file or the link for a plain file, which is the opposite of "leaves any previous file as it was". On the reading side, opening a FIFO for reading blocks until a writer appears. That happens on the window's thread, so a stray pipe in a file dialog hangs the whole program.

For Save, I check the target before touching it. A QFileInfo on the path follows links. If it exists and isFile() is false, I return the NotSaved box with a reason: "it is a directory" for a directory, and otherwise "it is not a regular file but a FIFO, a device or a socket". This is simpler than trying to make QSaveFile behave, and it keeps all failure texts going through the one NotSaved wording. A path that does not exist yet still saves normally. The read side gets the matching promise in its header comment: it never waits on the file, and a FIFO or a device is refused unopened. Its box names the kind of file, so a FIFO reads ": is a FIFO, not a regular file; expected a configuration file" and a device reads "is a character device".

The symlink case matters in both directions. Following the link is what lets a link to /dev/zero be recognised as a device. Save must then leave the link itself in place rather than replace it, so the test checks the link target afterwards. A directory needs no new handling on the read side here, but Save now gives it the clearer reason.

Testing a hang is the awkward part. If the window does open the FIFO after all, a plain test would block forever and never report a failure. So I start a helper thread that, after about three seconds, keeps opening the FIFO's write end with O_NONBLOCK and closing it. That releases any blocked reader. The thread counts each successful open, and a correct run ends with zero rescues, so a regression fails the test instead of wedging the suite. The thread stops on an atomic flag and is joined before the assertions. This needs fcntl.h, unistd.h, sys/stat.h, atomic and thread in the test.

For each of the FIFO and the device link, the test checks that OpenFile and a drop on the idEdit field each produce exactly one box: the not-opened sentence, the path, and the reason. It also checks that Shown() equals the config captured before, and that SaveFile yields exactly the "could not be saved" text. After the loop it checks with lstat that the FIFO is still a FIFO, that QFileInfo does not see it as a file, and that the link still points at /dev/zero.

These tests sit beside related work that reports a settings file that cannot be read or written, with the system's reason kept. That work is separate, but the box wording should stay consistent with the not-opened and not-saved texts this test pins down. Any translations of the new reason strings still need a look.